The comment above `PrintTenLines` has one line that runs well past the width the rest of the file keeps. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are. This is a small tidy-up within a wider test cleanup.

The comment describes one print job: lines 0 to 9 of `source`, in the font of `fontField`, in black. A cancelled dialog prints nothing. A printer that cannot make copies itself, such as Qt's PDF printer, gets the lines once per copy, each on its own page. Its second line carries "A printer" on the end, so it is clearly longer than the lines around it, probably past an 80-column limit. I move "A printer" to the next line and reflow the rest so the wrap follows sentence breaks. I could rephrase the comment instead, but the text is accurate, so I leave every word as it is. The code does not change, so no new test is needed here, though a format check should stay clean.

This goes with other test cleanup. The dialogs test's `WhenOpen` helper moves into a shared header, tests/ui/WhenOpen.h. The GermanQt test then uses it instead of its own hand-rolled polling timer. Its answer now reads the texts and rejects the dialog itself. `WhenOpen` keeps its existing rule: if the answer leaves the dialog open for 2000 ms, that is reported as a failure and the dialog is closed.